A reader that waits for the download worker on the main thread just sleeps in poll-sized steps. While it waits, the thread's events do not run and the UI stalls. Creators of a worker also cannot pass along a value of their own or be told as each block arrives. The response body should go to a stream-like sink that a creator can reach, not straight into the cache. Readers on other threads should keep waiting as they do now.

Today, `WaitForStart` and the waiting loop in `StreamReadRequest` both call `WaitForChange(Timing().pollMs)` directly. A reader on the GUI thread therefore blocks its own event loop until the worker makes progress. The body callback in `RunRequest` passes each libcurl block straight to `ReceiveData`, so there is no object a creator can look at or hook into between the HTTP client and the cache.

I'll replace both waits with a `WaitStep()` on the base class. It calls the creator's wait procedure only when one is set and the caller is the application's main thread. In every other case it falls back to the same poll wait. I don't want worker or background threads running someone else's event pump, and with no application instance the check must not dereference null.

For the body, I'll make a response proxy stream in the constructor and give the callback's bytes to it. I'll reset it before each request so a retry or a new range doesn't carry over state from the last attempt. The proxy's `Write` takes an `int32_t`, so I narrow `size`, which is fine because libcurl hands over at most `CURL_MAX_WRITE_SIZE` bytes a block. The proxy probably still ends in `ReceiveData`, and I need to confirm that so the cache keeps getting filled. `DataReceived` on the base gains the per-block `onData` call on the worker's thread. I also need to check where the header's declaration of `m_responseStream` sits relative to `m_writer`, since destruction order matters.

Tests should pin down four things:
- `WaitStep` calls `waitProc` on the main thread and not off it.
- `onData` fires once per received block.
- `Reserved()` returns what the creator passed.
- Downloads across retries still write the same bytes.